When a bus target is given as an explicit address and that address is a plain unix socket path that nothing is listening on, opening the connection goes badly. The bus library fails partway through and loses the half-made connection, so the caller doesn't get a clean, recognizable error. What I want is that pointing the tool at a dead socket path fails quickly and clearly, with a standard "no server" D-Bus error that names the address. Other kinds of addresses should behave as they do today.

Right now OpenConnection dispatches on target.kind. For an Address target it passes the string straight to sdbus::createSessionBusConnectionWithAddress. The sdbus library handles the failure itself when the socket has no listener. As the problem describes, it drops its partially built connection along the way, so the failure comes out in a form we can't handle well. The simplest fix is to catch the common dead case before the library ever sees it, and leave everything else to the library.

My plan is a small probe. It only engages when the address starts with "unix:path=" and contains no ';', because multiple addresses are the library's business. It takes the path up to the first ',' so that key suffixes are stripped. It also bails out and returns true when the path is empty, when it contains '%' (escaping I don't want to reimplement), or when it doesn't fit in sun_path including the terminator. Otherwise it opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the socket, and reports whether the connect succeeded. If socket() itself fails, I also return true rather than guess. When the probe says nothing is listening, OpenConnection throws sdbus::Error with org.freedesktop.DBus.Error.NoServer and a message naming the address. Callers probably already handle sdbus::Error, but that needs a look.

The probe costs an extra connect to a live bus, which I think is acceptable. A listener can also disappear between the probe and the real connect. That case still goes through the library as before. Tests should cover three things. A nonexistent socket path must yield NoServer. A path with a ",guid=..." suffix must still be probed on the bare path. Escaped, multi-address, and non-unix addresses must still reach the library unchanged.